Recorded games now need to be written to disk. Today only the saved-state store can write a file safely: atomically, durably, keeping the old permissions and cleaning up after killed writes. That logic is private to it. Every file the program writes should get the same care.

Right now `Storage` does the careful write through its own private helpers. `RemoveStaleTemporaries` sweeps the temporaries of killed saves, whose comment says the temporaries of running saves are locked and stay. `WriteReplacement` puts the new text in place or returns the system's reason. Game replays are about to be recorded and written when a game ends. I don't want a second copy of that sequence, or a weaker plain write that a crash could leave half-written. So I'm lifting it into the platform files header as `ReplaceFile(file, bytes, reason)`, next to `ReadFile` and `SystemReason`, and `Storage` will call it instead of its private pair.

The contract has to be exact. The sequence is: write a temporary beside the target, flush it, rename it over the target, then flush the folder. Leftovers of killed writes are swept first, probably still sparing those of writes in progress. The old file's permissions carry over, and a first file is the user's alone. On failure the call returns false with a reason, and the old file stays as it was. Tests should pin down each of these: permissions kept, user-only on first write, stale temporaries removed, and contents untouched after a failure.